Several source files, including the restore-backup dialog, do not match the project's automatic formatter. Long lines and hand-wrapped calls differ from its output, so running it creates unrelated noise in later changes. The code should match the formatter exactly, with no change in behaviour.

In RestoreBackupDialog's constructor, the loop over entries builds each QTreeWidgetItem in one call. The brace list holds the localized short time, the reason, and the session name, which falls back to "Untitled" when empty. That list is wrapped by hand and aligned just inside the opening brace. The formatter would rather put m_list alone on the first line and the whole list on continuation lines, probably because the current layout runs past its column limit. The other files drift the same way: over-long lambdas, a multi-line connect with a queued lambda, brace tables packed two per line, a stray blank line, and switch cases that the formatter collapses onto one line.

I am taking the formatter's output as it comes and not adjusting lines by hand. One odd result is a comment before an #ifdef picking up extra indentation. I accept that rather than fight the tool, because hand edits would just be undone on the next run. Nothing here changes tokens: the column headers, the strings, and the "Untitled" fallback stay the same. No new test is needed. The existing tests, which are themselves only reformatted, should still pass, and a second formatter pass should report no differences.